In the live input window, a screen reader announces the "on loss" choice by its current item rather than by what it controls. Tab also does not follow the reading order, and the sources table keeps listing the last session's senders after input is switched off. All three should be fixed.

Today `onLoss_` is a plain `QComboBox`. A screen reader probably announces such a box by its selected item ("Hold the last frame"), not as "When every source has gone". I want it to carry a fixed accessible name, so I switch the member to `NamedComboBox` from ui/named_combo_box.h. In the header this means dropping the `QComboBox` forward declaration and declaring `NamedComboBox` inside `velta`. The source file includes the full header and constructs it with `new NamedComboBox(this)`. The `addItem` calls and tooltip stay as they are.

Tab order currently follows whatever order the layouts adopted the widgets. I chain `setTabOrder` explicitly over the nine focusable widgets, from `switch_` through `drops_`. Separately, `Refresh` builds source rows straight from the receiver even while the input is off. I move that into a `LiveSourceRows` helper that returns no rows when `stats.on` is false. The totals still stay.

Tests should pin down three things. First, nine Tab presses from the switch visit the named widgets in reading order and wrap back to "Show live input". Second, with input off, a source recorded in the stats yields no rows. Third, once input is on, that source shows up with its name.